AppModel's public interface mixes two kinds of setters. Some are operations a screen or the user may invoke. Others cover state only the model should change: its wiring (engines, index, restore model), the progress and log of a run, and its reminder bookkeeping. Because everything is public, any caller can push run progress, swap the engine or reset notice streaks, and nothing marks these as off-limits. The wanted outcome is that only the model itself can change that internal state. Tests still need a deliberate, clearly marked way to set it so they keep exercising announcements and behaviour.

Right now AppModel declares every setter in its public section. The ones a view or controller legitimately calls sit there: setPhase, setSection, setSettings, setSources, setDestinations, setKeldraKey, setBlock and the preference setters. Next to them are setters for state the model owns. These include setEngine, setLocalEngine, setIndex, setLocalIndexes and setRestore for its wiring; setIsWorking, setProgress, setRuns, setLog, setThroughput and setCurrentSpeed for a run; and setLockedNoticePosted, setVerifierAbsentStreak, setKeyMismatchNotified, setLastStaleNotice and setRestartAfterRun for reminders. The same is true of setHideDockIcon, setAccount, setKeyringError, setVerifierState, setExistingDevices, setTrayFrame and setIsOnline. Nothing in the declaration tells a reader these are internal. A QML-facing or controller caller could drive them and desynchronise the model from its engine or index.

The fix is to move those declarations into the private section and group them under a comment. The comment says what they are: plain setters that announce a real change and write nothing else. They differ from the persist-style setters, which also write the keyring or user defaults. The public setters that stay, and the preference setters, keep their current behaviour. Only the visibility of this group changes.

The catch is the tests. They call many of these setters directly. The announcement test checks that isWorking, verifierState and index each fire their changed signal once, and that the first two never fire for an equal value. The sign-out test seeds the reminder flags. Status tests set progress, current speed and index. The scheduler test flips isOnline, the run test sets restartAfterRun, and the drives test seeds keyMismatchNotified. Making these setters protected would not help the tests, because they hold an AppModel rather than derive from it. A public "for tests" section would reopen the very door I am closing.

So I'll give AppModel one friend: a struct declared here as AppModelTestAccess and defined under the tests tree. It will have static forwarding functions that take the model as the first argument. That keeps the seam to a single named entry point, and a grep for the name shows every place a test reaches inside. Production code cannot include a tests header without it being obvious. Each test file that used a moved setter includes the support header and rewrites calls like m.setIndex(index) as AppModelTestAccess::setIndex(m, index). Calls to setters that stay public, such as setSection, setKeldraKey and setPendingEmail, remain as they are.

Before moving each setter, I still need to check every non-test caller to confirm it really is called only from inside AppModel. setHideDockIcon and setAccount are the ones I'd look at most carefully, since a settings screen or a session flow could plausibly call them. Anything outside the class that still calls a moved setter will fail to compile, which makes the check mechanical. Signals and getters stay public, so bindings that only read these properties are unaffected.

The tests themselves should keep pinning down what they already do. Each moved setter still announces exactly once on a real change and never on an equal value, and the index case still announces even for the same null pointer, as that case's flag expects. Sign-out still resets the reminder state that was seeded through the seam. Run progress and speed still produce the expected status sentences. The only change is the route the tests take to reach these setters, so their assertions should pass unchanged.